The same line-splitting logic (LF, CR, and CR LF terminators) is written out three times: in the OFX line source, in the QIF text line source, and in splitLines. Each copy can drift from the others. Line splitting should be defined once and shared so every reader cuts lines the same way.

Right now OfxLineSource::next, when it has no list, scans its QStringView from m_next up to the next '\n' or '\r'. It moves past a CR LF pair as a single terminator and returns the span with mid. TextLineSource::lineAt holds the same loop. splitLines has a third variant that appends copies, and it drops a final empty piece only because of its start < n check. I plan to put one cursor type, TextLines, into the platform text-file header, with atEnd and next. OfxLineSource then keeps a TextLines in place of the raw view and position, and its next becomes inline in the header, so the out-of-line definition in this file goes away. TextLineSource's peek copies the cursor instead of calling lineAt with a null out-pointer. splitLines also runs the cursor, which keeps a single definition of what a line is.

Edge cases a test should pin down: text that ends in a terminator yields no trailing empty line; CR LF counts once while a lone CR or LF each end a line; empty text yields nothing; consecutive terminators yield empty lines. The list-backed OfxLineSource constructor now has to initialise m_text with an empty view, because TextLines has no default constructor.